After the cloud server refuses a login, the Postgres cloud database never tries to log in again for the rest of the session. The user is told to put the right password in the password file, but doing so changes nothing: every later save or sync keeps failing with the same "not authenticated" error until the app restarts. What is wanted is that once the password file has been written or changed, the next call tries the login once more. If nothing changed, it stays refused so attempts are not counted against the account. Work saved meanwhile should go up once the login succeeds.

Today, when the connection is missing or broken, the connect path drops it and then looks at `db_.loginRefused_`. If a login was refused before, it hands back the stored error and does not try again. That was deliberate. The same settings would be refused again, and the server may count each failed attempt. But the toast tells the user to fix the password file, and nothing ever looks at that file again. So the advice cannot take effect within the session.

I want a refusal to carry the password file in use and a stamp of that file as it was at refusal time. On the next call I compare the stamp with the file as it is now. If they match, or there was no password file at all, I return the stored error as before. If they differ, the login gets one more try. The stamp combines device, inode, size and ctime (seconds plus nanoseconds), and is empty when the file is missing. ctime also covers a chmod, which matters because libpq ignores a pgpass that is readable by others. A file created after the refusal differs from the empty stamp too.

To find the file I read libpq's own view of the options through `PQconninfo`, with its defaults filled in, rather than parsing the connection string. I pull that loop into a general option lookup and rebuild `connectTimeout` on top of it, keeping the rule that anything below 2 s counts as 2 s. After a retry that is refused again, the stamp has to be refreshed, so the same file is not retried on every call.

The test needs a private server whose pg_hba.conf demands a password for one role, plus a passfile in a temporary folder. Three saves in a row should show the behaviour. With no file, the save is refused. After writing a wrong password, it is tried and refused again. After writing the right one, it gets through. Writing the file rewrites it and changes ctime, so each step counts as a change. A sync-level test should also check that saves made while refused all reach the server afterwards.